When the system keyring does not respond in time, the app currently behaves as if no fal.ai key is stored. Saving or removing the key then fails with a generic keychain error. A keyring that does not answer tells us nothing about the key. Reading, saving and removing should each report plainly that the keyring did not answer, so users see the real problem and the onboarding screen does not invite them to re-enter a key they already have.

Today `loadKey` turns any status other than ok into nullopt, so a timed-out keyring looks exactly like an absent key. `saveKey` folds every failure into `FalCredentialError::keychain(status)`, and `deleteKey` does the same with `keychainRemoval(status)`. The secret store now reports its own deadline as a distinct `SecretStatus::noAnswer` value. So the fix is to check for that status first in each of the three operations and throw `FalCredentialError::keyringNoAnswer()`. That check comes before the existing ok and notFound handling.

I could instead give the read path a three-state return value. But `loadKey` already promises "none means no usable key", and callers such as the onboarding refresh wrap it in a lambda. Throwing one known error keeps that contract, and the comments in the header now say this is the only thing `loadKey` throws. Callers that relied on "never fails" need a look, because they probably now have to catch this error. Tests should pin three things. Each of read, save and remove throws exactly `keyringNoAnswer` under `noAnswer`. The stored key stays untouched afterwards. And the user-facing sentence matches.